In a course's lesson list, download mode offers a "全部下载" button. After the user confirms the question it asks, the app should queue every lesson of the course that is not yet queued, report how many were added, and leave the user on the lesson list. Pressing the button again should say that all of the course's lessons are already in the download list. Today, confirming the question can break the app instead of finishing quietly on the list. This flow needs to work and to be covered by a test.

`LessonListScreen::wholeCourseChecked()` reads `wholeCourseCheck_->stage()` without first checking that the pointer is set. It returns early for Listing, Sizing and Queued. Otherwise it closes the sizing notice and goes on. Once the check has been handed to the confirmation question, the screen probably no longer holds it, but the check keeps signalling as it queues lessons. So this slot can run again with a null `wholeCourseCheck_` and dereference it. The check's own queueing already reports the result, so the screen has nothing left to do at that point. I'll add an early return when `wholeCourseCheck_` is null. I could instead disconnect the signal at the moment of handover. The guard is simpler and also covers any later signal, not only the one I expect.

The test should walk the whole user path. It opens course 10001 and queues lesson 1000103 by hand, expecting "成功加入下载". Then it turns on download mode and clicks the button found by its object name "wholeCourseDownload", which means including QPushButton. It waits for the Alert and checks that the title starts with "下载全部 11 课（共 " and ends with " GB）？". It then accepts, expects the notice "已加入下载 11 课" and a download count of 12, and checks that the top screen is still the list. This last check is what catches the crash. A second click must end in the notice "本课程的课件都已在下载列表中" after the sizing notice, so the test waits for it rather than reading the notice once.